The names of the window's controls ("Id(0)", "IdPA", "LstSmbs", "IdTrms" and so on) are written out as bare strings in every place that needs them. This includes the panel table, the symbol picker, the controller and the GUI test's own list of names. If one of these strings is mistyped, nothing catches it: the code quietly addresses a control that does not exist, and a field or button stops working. Every part of the code should take control names from one agreed list, so a wrong name fails loudly instead of doing nothing.

Today MakePanells describes each panel with string literals. The arithmetic panel pairs "k", "a", "d", "n", "an" and "sn" with "Id1a" and "Id(0)" to "Id(4)", and uses "IdPA" as its extra control. The geometric panel does the same with "Id1g", "Idg(0)" to "Idg(5)" and "IdPG". The two interpolation panels name "IdK", "IdA", "IdB" and "IdKg", "IdAg", "IdBg", and their field lists are then extended with "Idd", "IdTrms", "IdR" and "IdTG". TriaSimbol spells "LstSmbs" five times when it reads the items, sets the index twice, sets the text and sends the Enter key. The controller spells the same names again, partly by hand and partly through Nom("Id", i). The GUI test keeps a third hand-written list of plain names and indexed groups with their ranges.

The root cause is that no single source of names exists. Each file holds its own copy, and the compiler cannot tell a real control from a typo. So I am putting the names in one shared catalogue of controls under the solvers side. It has constants for the plain names and small functions for the indexed groups, such as Id(i), Idg(i) and IdI(i). Every user includes that catalogue. One option is to keep Nom-style string building and only tidy the literals, but that still leaves the names unverifiable. A catalogue can also list every name it knows, and the GUI test can walk that list instead of keeping its own copy that drifts out of date.

In this file the change is mechanical: every literal becomes its catalogue entry, and the include is added. The empty extra-control string for the two interpolation panels stays a plain "", because those panels really have no such control. The interest panels are built in a loop from index arithmetic, and I leave that loop alone here. Whether its names also come from the catalogue needs a separate look. One thing to check is types. The plain constants and the indexed functions are mixed inside braced lists in the input pairs, and plain constants alone fill the braced list of the fields.insert call. So the constants must convert cleanly to the element type, which is probably std::string, and the initializer list for insert must still deduce.

The controller needs the same treatment in start(), CampsPanell and BtGuard, and the GUI test should build AllNames from the catalogue. Any helper in the controller that parses indexed names should be checked to see whether it is still needed once names come from the catalogue.

For tests, I want the GUI test to fail whenever the form warns about a control it does not have ("no control named"). That turns any stale or misspelt name used by the controller or the panels into a failure. The test should also confirm that every name in the catalogue resolves to a widget the window really built. Existing behaviour must stay the same: choosing a symbol in the list or typing a new one, and the fields each panel reads and clears.